The Open dialog should offer more than its current two file-type filters: it should have four, one per kind of file it can read plus "All files (*)". In every file dialog, "All files (*)" should stay the last choice so users always find it.

Today the dialog test requires every file dialog except the transfer-function one to have exactly two name filters, whatever they are. The transfer-function dialog keeps its single "Transfer function (*.tf)" filter and is skipped. Once the Open dialog gets more filters, that blanket count of two fails for FileOpenDialog, so it has to expect four while the other dialogs still expect two. I also want the test to check where "All files (*)" sits, not just how many filters there are. The rest of this test lists files whose names have no dot, and that only works under the all-files filter, so pinning it as the last entry protects that listing and keeps the order users see stable.

The dialog setup in the main window code still needs a look. The two new filters should probably go before "All files (*)", and the other dialogs should keep their two filters. The exact wording of the new filters is better checked in a test of its own than here.